When a caller renders with a kept workspace, the workspace keeps the vertical distance components and Round2's kernel roots alive between renders. The memory a reused workspace holds between renders is therefore larger than what a fresh render needs at its start. A standalone render already frees the vertical plane early, but a kept one does not. A caller that keeps one workspace across many renders should hold no more memory between renders than the next render's distance transform starts with. Memory use should also peak at the same level whether or not a workspace is passed in.

Today `distanceField` reshapes both `buffers.distHoriz` and `buffers.distVert` in the workspace and runs the seed scan and the forward, backward and field passes over them. `renderRegion` then drops `distVert` only when it owns the buffers (`!workspace`). The comment there says a kept workspace holds on to the plane for the next render. So with a caller's workspace, the vertical plane stays allocated through the height field and output passes, and across renders. On the Round2 path, the kernel's `rootHeight` also lives past the output pass.

I'd rather not add another conditional reset. I plan to make the vertical plane a local `Plane<float>` inside `distanceField`, so it is freed when that function returns. That applies to every caller, so the special case in `renderRegion` goes away along with its comment. The only thing the workspace still carries across renders is `distHoriz`, which becomes the height field. Reusing `distHoriz` still saves the next render's allocation when the size matches. Reusing `distVert` only saved one allocation per render, at the cost of holding a whole plane of floats during the later passes. In the Round2 branch, I'll reset `kernel.rootHeight` to empty right after `writeOutputPass` returns, so the roots are freed with the render rather than with the kernel's scope.

Other things to check. `RenderWorkspace` probably still declares `distVert`, and it should go if nothing else uses it. Any callers or tests that read `workspace.distVert` need a look. If `kernel` is const in the Round2 branch, the reset won't compile. Tests should show that output is identical with and without a workspace, and across repeated renders of different sizes with the same workspace. A test could also assert that the workspace holds no vertical plane after a render, if the field remains visible.